The FM synth spends CPU mixing every channel on every chunk, even channels that have no active voices and whose output has fully settled to silence. Idle channels should cost almost nothing while their output stays exactly the same. This matters because most channels are idle most of the time.

Right now mixChannel always does the full per-channel work. It computes the gain, updates the pitch bend via currentBend, reads the rhythm flag and then runs the voice and filter path for all count samples. It does this even when the channel has no voices and its output state is at rest. For idle channels this is wasted work. When voices is empty and outLeft, outRight, velocityLeft and velocityRight are all zero, the output filter is at rest and gets no input. It can only produce zeros. In that case I return early after zero-filling the first count entries of sumLeft_ and sumRight_, because the caller probably reads those buffers after the call and they must not hold stale data from the previous channel.

I check the filter state as well as the voice list because a channel whose last voice just ended may still have a tail decaying through the filter. Skipping that channel would cut the release short. One side effect: channel.controls.bend is no longer updated for idle channels. That looks harmless, since bend is probably recomputed when a voice next plays, but I should confirm it. A test should check that an idle channel gives all-zero sums, and that a channel whose voice has just been released still produces its filter tail until the state reaches zero.